When an accent or output drop-down list on the metronome screen opens, the keyboard mark does not start on the choice already in effect. Pressing Up or Down therefore counts from the wrong entry, and Return can land on something the user never meant to pick. Each list should open with the current choice marked, so Up moves to the entry above it and Return keeps the choice as it is. The tuner's lists need the same behaviour.

Today the metronome's FillCombo fills each ComboBox and wires an Activate slot to every entry, but the list has no idea which entry matches the button's current text. When it opens, ComboBox falls back to whatever PopupMenuWindow marks by default. That mark has nothing to do with ChoiceText(button), so key navigation counts from an arbitrary place. The fix belongs in ComboBox itself. It should ask for the choice in effect through a callback that each layout supplies, then TabSelect the child whose name equals that choice, skipping its own background_ child. If the choice is empty or matches no entry, it defers to the base MarkOpeningEntry.

I want a callback rather than copying state into the combo on every change, because ChoiceText is already the source of truth and the two could drift apart. The lambda captures `this`, so it also holds a Watch() token and returns an empty string once the layout is gone. Names may hold any character, such as "IN B♭", so the match compares exact names. TunerLayout::FillCombo needs the same hookup.

The test, for both AccentCombo and OutputCombo, first picks an entry by firing its Activate slot directly, then checks that the button text took the choice. Next it opens the list and presses Up, Down and Return. The marks should read choice, the entry above, choice again, and then nothing. The button text should be unchanged and the list hidden. That needs small helpers to find an entry by name, to give the key codes, and to record the marks after each key.